In the test helper that stands in for a serial printer, the pseudo-terminal is left with the default cooked line settings. While the port under test is closed, the pty echoes the printer's bytes back to it, and the settings that the code under test finds and restores on close are not a printer line's. The pty should behave like a raw printer line throughout.

Right now Par opens the master with posix_openpt, grants and unlocks it, records ptsname in dispositivo_, and exports it through a QUORVEL_COM<port> environment variable. Nothing ever sets the slave side's termios, so the line keeps the kernel's cooked defaults, including echo. The code under test opens the device, probably saves its settings, changes them, and puts them back on close. That means it restores cooked settings, and between opens the line discipline echoes whatever the printer side writes. The simulated printer already handles this by making the line raw and keeping a slave open, so I'll do the same here instead of trying to filter the echo on the master side.

In the constructor I'll open the slave by dispositivo_ with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I'll apply cfmakeraw through tcgetattr and tcsetattr, and throw the existing "pseudo-terminal" runtime_error on any failure. Keeping that descriptor in a new escravo_ member keeps the settings from being reset when the last user closes. The destructor closes it after Desliga. A test should check that bytes the printer writes while the port is closed do not come back on the master.